Service threads started by the API library inherit whatever signal mask the starting thread has. A program's asynchronous signals can therefore land on library threads instead of the program's own handlers or its sigwait thread. Periodic service loops also sleep with a relative nanosleep, so a signal that cuts the sleep short starts an extra round early. Library threads should leave the program's signals alone, and the fixed-period loops should keep their schedule.

Today `ApiServiceThread::start` builds a detached pthread attribute and calls `pthread_create`, so the new thread gets the starter's signal mask. If the program has not blocked its async signals before starting the service, the kernel may deliver them to our threads. A program that relies on `sigwait` in a dedicated thread then loses them. Changing the caller's mask around creation would touch state that is not ours. Setting the mask on the attribute through `AsyncSignals::block_in(&attr)` leaves the starter alone and makes the new thread start blocked, whatever the starter's mask. The log service threads need the same treatment, and the header comment on `start()` should state the guarantee. A test should start a thread while the starter has nothing blocked and check that the thread's mask still blocks those signals.

Periodic loops such as `KApiCrontab::work_proc` currently do a relative `nanosleep` and ignore early returns. An interrupted sleep therefore starts another round, and each round sends heartbeats. I add a static `wait_next_round(timespec* due, long period_ms)` on the monotonic clock. It starts from now when `*due` is zero, advances by the period with the nanosecond carry, and loops `clock_nanosleep(TIMER_ABSTIME)` while it returns EINTR. If the new deadline is already at or before now, the round overran. In that case it resets `*due` to now and returns at once, so rounds never burst to catch up. Tests should cover the zero start, the carry, the overrun reset, and a signal during the sleep that does not start a round early.